The route editor needs to announce stops and save announcement and reading lists exactly as the GTFS export does. Today the announcement wording (the welcome, each "次は" entry and the last stop's "終点" entry), the removal of quotes from spoken names and the one-line writers for both lists are private to the GTFS export, so the editor would have to copy them and could drift. The announcement writer also quotes every text blindly, so a text with a line break or a double quote can come back wrong. Both exporters should share one wording and one line writer per list, and any text should be written so it reads back intact.

Right now the GTFS export owns everything itself. A local `Spoken` strips double quotes from names. A local `FirstNotCp932` checks one code point at a time whether CP932 can hold a route name. `ExportGtfsTrip` builds the tape inline: a welcome entry with flags 0,0 that reads either "このバスは、%1です。" for a loop or "このバスは%1行きです。", then one "次は、%1です。" entry with flags 1,1 for each stop from the second on, and "次は、終点、%1です。" for the last. `WriteTapeCsv` puts each text inside quotes and adds the flags without looking at the text. The reading list goes through `YomiField`, which lives in an anonymous namespace.

The route editor needs the same wording, and it will probably hand its list straight to the tape model, which now has a `TapeLoadList` for that. If the wording stays here, the editor's announcements and the exported `tp.csv` will drift apart as soon as one side changes. So the wording moves into the shared route module: `WelcomeAnnouncement(name, loop)` and `StopAnnouncements(welcome, names)`, which return `TapeEntry` values. `SpokenName` and `FirstNotCp932` come from `route/RouteRules.h`, which the fare reader also includes now. I still need to check that `StopAnnouncements` runs each name through `SpokenName` and sets the same flags and texts, so the export does not change. The header's long comment about how the board steps then shrinks to a pointer at `route/Announcements.h`.

Writing each line is the other half. Once the editor saves lists, it needs the per-line writer and not only the whole-file one, so I am exposing `TapeCsvLine` and `YomiCsvLine` and letting `WriteTapeCsv`, `WriteYomiCsv` and `MergeYomiCsv` call them. I am not leaving the editor to format its own lines, because then the quoting rules would live in two places again.

The tape format has no escape for a quote, and editor text is not run through `SpokenName`, so `TapeCsvLine` has to decide what to do. Line breaks become blanks, since a break would split the entry. A text without a quote is quoted as before. A text with a quote can go out unquoted, keeping its quotes, when it would read back the same: no comma, no blanks at either end, and it must not begin with a quote, or the reader would take it as a quoted field. Any other text loses its quotes and is quoted. Texts from the GTFS export carry no quotes, so their output stays the same. `YomiCsvLine` keeps `YomiField`'s quoting, quoting a field with a comma, a quote, a leading '#' or blanks at the ends and doubling any quote inside it, and now also turns line breaks into blanks first so a reading cannot end early.

Other places to look: the declarations and comments in the export header, and any callers of the old helpers elsewhere. The command-line tool is also changing how it opens feeds, but that does not touch this file.

Tests should pin the GTFS tape bytes for a normal trip and for a loop trip, so the wording and the flags 0,0 and 1,1 match what they were. For `TapeCsvLine` they should cover a plain text, a text with a line break, a quoted word with no comma, a quote together with a comma, a text with a quote and a leading blank, and a text that starts with a quote. `YomiCsvLine` needs cases for a break, a comma, a leading '#' and a doubled quote. A merge into an existing reading list should still append lines in the same form.